Turning the mouse wheel over a closed drop-down list in a dialog changes its value, even when the user is only scrolling past it. A list should take the wheel only while it has the focus, and tests need a simple way to turn the wheel over a widget and see whether it was handled.

The test support header already offers helpers that act as a user would: one saves screenshots, another picks a drop-down row with the mouse. None of them turns the wheel. The new tests for the dialog templates and the shop editor need two checks. An unfocused list must ignore a wheel turn and leave its index alone. A focused list must accept the turn and move to the next row. So I want a helper that sends one notch of wheel down over the middle of a widget and reports whether the event was accepted. An ignored turn is what lets the window beneath scroll, so acceptance is the signal worth returning.

I build a QWheelEvent at the centre of the widget's rect, map that point to global coordinates, and use an angle delta of -120 with no buttons, no modifiers and no scroll phase. I send it with QApplication::sendEvent so the widget's event filters run, then return isAccepted(). The QWheelEvent include goes in beside the other Qt headers. The tests should pin down three things. An unfocused list returns false and keeps its index. A focused one returns true and advances by one. The ROM data stays unchanged.